The designer's barcode entries, in the Insert menu's barcode submenus and the three quick buttons on the objects toolbar, always show the barcode type's built-in display name, whatever language the designer runs in. Their titles should follow the designer's language like the other window texts, so a translated designer does not show untranslated barcode names.

Today buildMenus takes each offered bar type, looks it up with BarcodeTypes::find, and uses known->displayName, or the raw type name when the type is unknown. buildToolBars does the same for bcCodeEAN13, bcCode128 and bcCodeQR. Nothing passes through designerText, so a loaded translation never reaches these titles. The designer texts now read report texts under a "designer." name and include a "barType." group, so the titles should come from there.

I will use the designerText overload that takes a name and a fallback, passing "barType." plus the type, with the old display name or raw type as the fallback. That overload returns the fallback when the built-in table has no such name, so a type without an entry keeps today's title and does not hit the "no text named" warning. Looking up display names per language inside BarcodeTypes would be a second translation path beside the designer texts. The object names and the kind prefix do not change. A test should check that a translated barType entry shows as the menu and toolbar title, and that a type without an entry keeps its display name.